On the TP grading page (TForm27), three buttons do nothing: show one student's results, print every student's results, and show the group's results for a TP. A teacher who has just entered marks cannot check them from this page. The page needs these buttons to work. For an exam TP, the student button should show that student's grid of levels for the selected TP. Otherwise it should show the student's results across the listed TPs. Any problems the results windows report, such as empty notes, should appear in the page's error memo next to the validation report.

Today brancher() connects the rotation change, validate and close buttons, but bouton_resultats_eleve, bouton_imprimer_tous and bouton_resultats_groupe have no connections. The result windows already exist as pages: TForm46 for student results, TForm64 for the exam TP view and TForm73 for a TP's group results. The window factory is getting new TForm46/TForm64/TForm73 calls. The marks code is also gaining a helper, sommer_notes_TP, that returns the sums plus the repères that have a barème but no note, so those windows can build "note vide" lines the same way calculer_notes_TP does. What is missing is the wiring from this page and a way to carry their reports back.

I'll add three slots. montrer_resultats picks its branch from libelle_epreuve. When the label is visible the page is grading an exam TP, so I call Form64->montrer with the selected student, the selected TP title, and the hidden E2 text in memo_cache, split on newlines. If that text is empty I pass an empty list, because splitting an empty string would give a list with one empty string. Otherwise the call goes to Form46->montrer_eleve with every TP in liste_TP. imprimer_resultats_tous hands Form46 all the students and all the TPs. montrer_resultats_groupe hands Form73 the students and the selected TP title. To avoid duplicate loops I'll add eleves_liste() and TP_liste(), which collect item texts. ajouter_rapport appends each returned line to memo_erreurs, the same way valider() prints its report.

I could rely on creer_fenetres having already built the forms. Elsewhere the code guards with "if (!FormNN) new TFormNN();", so I keep that guard in case this page is used before the windows are created, for example in tests. The guards return early for an empty student or title, and for empty lists in the non-exam student path and the print-all path, so those windows do not open on nothing. Form73's montrer returns nothing, so no report comes back on that path. The header must declare the six new members, and the three result-window headers must be included.

A test should check three things. First, with the epreuve label shown, the student button reaches TForm64 with the split E2 lines, and an empty memo_cache gives an empty list. Second, with no student selected nothing opens and memo_erreurs stays unchanged. Third, the lines returned by TForm46 are appended to memo_erreurs in order. The shared fixture's noter() helper, now moved out of the calcul tests, probably makes it easy to set up graded slots with missing notes so that the "note vide" lines show up.